The General and Rules pages of the configuration sheet each show only the raw birth/survival checkboxes. Users can't see which well-known rule ("Life", "Day & Night", …) the boxes form, and can't pick one by name. Both pages should get a list of named rules with its notation (like "B3/S23"). Choosing a name should set the boxes and the rule used by the saver. Editing a box should show the matching name, or "Custom". Each page should also show the other page's rule edits when it is brought up again.

Today CDlgPageLifeCfg::Load copies RuleBorn and RuleSurvive out of the task under its recursive lock, along with DieSlowly and the effective die step. It then fills the rule boxes through LoadRuleBoxes and sets up the checkbox and trackbar. ProcessWindowMessage ignores every WM_COMMAND that isn't BN_CLICKED. So a combo selection would never reach the page, and the rule boxes are filled only once at load. The General page edits the same rule, so after a change there the Rules page would still show stale boxes and a stale name.

I'll split the rule part out of Load into a RefreshPage override. It copies the rule under the lock and calls LoadRuleBoxes, and Load calls it first. Going by the header comment, the sheet probably calls RefreshPage on activation. I don't refresh the whole page there: DieSlowly and the trackbar have no other editing page, so re-reading them on activation gains nothing. The name display lives in the shared CConfigPage. LoadRuleBoxes now calls ShowRuleName, and ApplyRuleBox does too after writing a box. That covers both the refresh path and single-box clicks without separate code on each page. In the message handler I check for IDC_RULE_LIST with CBN_SELENDOK before the BN_CLICKED filter, then call ChooseNamedRule and Save. The General page gets the same branch.

Edge cases: choosing "Custom" (item data -1) must change no box and should fall back to the name the boxes actually match. ChooseNamedRule sets all eighteen flags inside one lock so no generation runs under half a rule. A test should cover several things. It should open with Life and see the name and "B3/S23". It should pick Day & Night and check the boxes, the notation and the task arrays. It should cross to the General page and edit a box there, then confirm the Rules page reflects the change once brought up again. It should check that picking Custom is a no-op, and that OK stores the rule.